The PNG writer can only do one thing: take a file path and write an opaque RGB image there, always dropping alpha, and report failure through a bool and an error string. The renderer now needs more. It must produce pictures with a transparent background that keep their alpha. It must also write several outputs in one run, such as turntable frames or a table of cells, and those outputs should appear or fail together. The writer should encode into whatever output the caller hands it and keep alpha when the picture has it. Failures should come back as exceptions, like the rest of the tool reports them.

Today `WritePng` owns the whole file lifecycle. It opens `path + ".part"` with `fopen` and hands the `FILE*` to libpng through `png_init_io`. It always declares `PNG_COLOR_TYPE_RGB` and copies three of every four source bytes into the row. Then it closes the file, renames it into place, and removes the part file on any failure. Errors come back as `false` with `strerror(errno)` or "PNG encoding failed" in `strError`, and the caller wraps that into a `runtime_error` itself.

That shape no longer fits. A transparent background needs the alpha byte kept, so the color type has to follow the picture. The all-or-nothing rename is also the wrong level now. With turntable frames, a table picture and possibly the values file written in one run, the output set should decide when things become visible, not each writer on its own. So the writer should take an output stream and a picture, and encode only.

Since the stream is not a `FILE*`, I will install my own callbacks with `png_set_write_fn`. The awkward part is errors. The stream's `Write` probably reports failure by throwing `std::runtime_error`, and that exception must not unwind through libpng's C frames. I catch it inside the write callback, keep its message in a small struct reached through `png_get_io_ptr`, and call `png_error`, which longjmps back to the `setjmp` in the encoding function. That function destroys the structs and returns false. The outer function then throws the kept message. If there is none, it throws "cannot write '<name>': PNG encoding failed", built from `stream.GetName()`. Whether the stream's own message already names the file is something I still need to check. The flush callback does nothing, because flushing and closing belong to the stream and the output set.

The longjmp rule does not fully hold: between `setjmp` and the error, plain data, the png structs and the exception caught in the write callback are live, and only the structs are destroyed on both paths. The `WriteTarget` and the row vector live in the caller, outside the jumped-over frames. The `std::string` inside the target is only assigned before the jump, never constructed within the skipped range. The row buffer is always sized `nWidth * 4`, which covers both layouts. For each pixel I copy `nChannels` bytes from the 4-byte RGBA source, so RGB drops alpha exactly as before and RGBA keeps the whole pixel. `png_set_IHDR` uses `PNG_COLOR_TYPE_RGBA` when `picture.bAlpha` is set.

Around it, the header loses the path, size and error-string parameters and documents the throw. Its comment should no longer promise that the file appears whole or not at all, because that promise now belongs to the output set. The old `RenderPicture` in main goes away. The surface and table runs build pictures and pass a lambda calling `WritePng` to `COutputSet::Write`, then commit. Anything else that called the old signature needs a look, and the `.part`/rename logic has to exist in the output set, or that guarantee is lost.

Tests should pin down three things. An opaque picture decodes as 8-bit RGB with the source's RGB bytes. A transparent picture decodes as RGBA with its alpha intact. A stream whose `Write` throws produces a `std::runtime_error` carrying that stream's message, with no crash or leak from the longjmp path. A separate test of the output set should confirm that a failed write leaves no partial or final file behind.